The depth log row the catalogue stores uses its own names for each field (name, topDepthM, lengthM, note, and so on). It also has its own nested direction enum. Meanwhile, the depth log entry used elsewhere already has CoreName, TopDepth, Length, TrimTopMm, TrimBottomMm, Note, and uses the shared wand direction. Because of this, every crossing between the two needs a field-by-field rename and a direction translation, and tests have to remember two vocabularies. I want the stored row to speak the same language as the entry: the same field names and the same direction type. Nothing about what gets stored or read should change.

Today TDepthLogRow carries lower-case, unit-suffixed fields such as name, topDepthM, lengthM, trimTopMm, trimBottomMm and note, plus a nested TDirection. The toRow helper copies a TDepthLogEntry into one by renaming every member. It also maps TWandDirection::Up/Down onto TDepthLogRow::TDirection::Up/Down with a ternary. There are two enums with the same two values, and two spellings of the same record. That is friction rather than a bug, and it invites drift whenever someone adds a field to one type and forgets the other.

I am aligning the row with the entry rather than the other way round. The entry's names (CoreName, TopDepth, Length, Note) are what the rest of the code probably already reads. Dropping the nested enum in favour of TWandDirection removes the translation entirely. I could merge the two structs outright, but the row is the storage shape, and I would rather keep that boundary and just share vocabulary. The direction ternary in toRow becomes an identity mapping for now. That is harmless, and I can simplify it later. The CSV header and SQL column names (name, top_depth_m, bottom_depth_m) stay as they are, because only the C++ member names move.

Every user of the row's members has to follow: the store tests, the transfer tests, the catalogue database tests, the season window UI test, and the LogRow test helper signature that takes a direction. In the tests I switch the Dir alias to TWandDirection and update the member accesses. The existing assertions are the right pin. A rename drops the old name, a hostile name round-trips as a value, rejected rows leave KEEP intact, and the CSV round trip stays byte-identical. If they still pass unchanged apart from the renames, the behaviour is preserved.